The headless benchmark engine leans on a scatter of small helper headers and on scene setup that hangs off shared global state. A test or a second run cannot simply get a scene of its own and drop it afterwards, and a terrain that fails to load cannot be reported cleanly. I want the engine to prepare a scene the caller owns, reporting failure as a result. It should measure each method's own CPU time and memory peak, and name the methods consistently. Benchmark output and tests should then be self-contained and trustworthy from run to run.

Today the engine pulls its measuring pieces from separate headers: a thread CPU clock, peak memory, frame readback, image quality, and a log sink. Scene setup goes through a headless-scene module with a matching teardown. The tests call that prepare function and later tear it down, so the scene probably lives in module-level state rather than in an object. The method list header supplies the method names.

I want one entry point that builds a scene and hands it back as an owned pointer inside a Result. It initialises GL state and prepares the terrain. If the terrain fails, the caller gets that failure instead of a half-built global. I pass a NullLogSink to InitGLState so capability chatter stays off the console. The caller's sink still receives what PrepareTerrain says. An empty texture path becomes a null texture, as the TerrainFiles struct expects. I create the NV driver platform only when the GL reports vertex array range or fences. Then I set the window size on the start view and apply the projection, so the first frame has the right aspect. Because the scene is returned, the test fixture can hold it in a unique_ptr and reset it in TearDown. This is simpler than a paired global teardown, which is easy to forget. The flight computation can also take the scene's height field directly.

The measuring helpers are each a few lines, so I put them in this file's anonymous namespace rather than keep separate headers. CPU time comes from CLOCK_THREAD_CPUTIME_ID, which leaves out the rasterizer threads of llvmpipe and other processes. Wall time comes from CLOCK_MONOTONIC. For peak memory, I write "5" to /proc/self/clear_refs to reset the kernel's high-water mark, so each method's peak is its own. Where that file cannot be opened, nothing happens, and the peak simply includes everything before. Reading parses the VmHWM line of /proc/self/status in KiB. If that line cannot be read, the code falls back to getrusage's ru_maxrss, which is also KiB on Linux. Both paths divide by 1024 to give MiB.

I also put BenchMethodName here, next to the BenchMethod type. It returns "ROAM", "Brute force", or "CABTT L<level>" followed by " adaptive" or " uniform". After the switch it returns an empty string, so an unexpected kind still yields something. The method list parsing and the default method set now live with the options. Those move to CLI11 and return a Result with status 2 on a bad command line. The old method-list header therefore goes away, and callers of the old options parser and of the headless scene functions still need updating.

The rest of the engine probably still refers to the removed helpers, such as readback and image quality. Those calls need a look so that they now go to the picture-quality header and the local clock and memory functions.

The tests should prepare a scene through the new entry point and assert that it succeeds. They should look up results by BenchMethodName, returning an empty result rather than indexing into an empty vector when a name is missing. They should pin down these behaviours:
- The work counts are identical across runs.
- Brute force produces the same picture as CABTT at the whole-grid level.
- Quality falls with coarser detail, measured by mean differing share and minimum PSNR.

A failure to load terrain should surface as a failed Result.